The tests on the shipped i686 and x64 executables cannot say whether either build loads at a random address or keeps its data from being executed. Nothing catches a build that drops the dynamic-base or NX-compatible marks, strips its relocations, or ends up with a section that is both writable and executable. The PE reader needs to expose enough of the headers for a test to assert this for both builds: the expected DLL characteristics, including high entropy on x64, relocations present, and no writable-and-executable section. This keeps a build change from quietly losing these properties.

The parser reads the machine from the file header and the magic and subsystem from the optional header. It keeps each section's addresses, sizes and characteristics in the private m_sections, and its directory lambda returns only a data directory's RVA. None of that reaches the Image, so a test can check machine, magic and imports but nothing about how the loader may place or protect the image. kSectionExecutable is also private to this file's anonymous namespace, even though a test needs it.

I want to publish the raw values and let the test judge them, not bake pass/fail flags into the parser. That means the file header's characteristics at pe + 22 and dllCharacteristics at optional + 70, which sits right after subsystem at the same offset for PE32 and PE32+. For each section I add a name and its characteristics to image.sections. The name is the 8 bytes at the start of the header, cut at the first zero because a full 8-character name has no terminator; std::find probably needs <algorithm> checked. For relocations I add a directorySize lambda beside directory and record the size of directory 5, since a zero size means there is nothing to apply, whatever the RVA says. It returns 0 when the directory count is too small, and all these reads come before the existing m_in.Ok() check, so a truncated header still fails. kSectionExecutable moves to the shared header next to kSectionWritable and kFileRelocsStripped. Any remaining use of it here probably still resolves through that header, but that needs a look.

The build table gains the expected dllCharacteristics for each build: dynamic base and NX compatible for both, plus high entropy on x64. The test should compare these exactly, require the relocs-stripped bit to be clear and the relocation size to be above zero, require the section list to be non-empty, and check each section for the writable-plus-executable pair, naming the offending section in the failure message.